The chart's right-click menu cannot export only the stretch between the measuring lines. It should export the voltages and the temperatures in that range, each to its own CSV file, with the same rows the full exports have. Today a partial export means cutting up full files by hand.

Today saveCsvRange is the only way to write a time range. It orders the two bounds into a TimeRange and hands writeExport a file that it opens itself through saveFile, so the caller can only name a path. The new range action writes two files, voltages and then temperatures, and probably needs to direct each one through the project's safe-save handling. The UI side includes safesave for this. So I need the same rows written into a QIODevice the caller supplies.

I'm adding writeCsvRange, which takes the device. It does the min/max ordering, so swapped bounds still give a valid range. saveCsvRange then becomes a thin wrapper that calls it from inside saveFile, and there is one path for the rows instead of two. The header documents what the returned text means: the device's error text, or the reason of a stop that the WriteControl asked for. Tests should pin bounds given in either order, a range with nothing between the lines, and rows that match the full exports for the same times.